The test sources have drifted into several layouts. Includes are out of order, `template<typename T>` and `template <typename T>` both appear, braced lists are written both as `{ a }` and `{a}`, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. This makes diffs noisy and style review a matter of taste. I want the test files to follow one consistent formatter style, so that reformatting a file changes nothing. Test behaviour must stay exactly the same.

The main-window test file mixes conventions that other test files handle differently. `datafiles/FileError.h` sits between two `app/` headers instead of in sorted order. The `control` helper is declared with `template<typename T>`. The local table in the start-up test is an anonymous struct crammed onto one line. Wrapped `EXPECT_EQ` arguments line up under the opening parenthesis. `QStringList{...}` has no space before the brace. The study and practice window tests share most of these habits. The example-number and search-tree tests go the other way, with spaces inside braced lists such as `{ QStringLiteral(...) }`. No single hand-written rule describes all of them.

The cause is probably that these files were formatted by hand, or by different settings, over time. I'd rather not pick one file's habits and hand-edit the rest to match. Instead I will let the formatter rewrite each file whole. The target style is the one the new output reflects: sorted includes, a space after `template`, and a space between a type name and its braced initializer. Braced lists carry no inner padding, and continuation lines get a fixed extra indent instead of alignment to the bracket. Bending the style to fit the existing code is not an option, because the files contradict each other on braced-list padding and continuation indentation.

Nothing here should change meaning, but a few spots need care. Moving `datafiles/FileError.h` after `app/U_taxel.h` only matters if one header silently relies on another being included first. I'll check that `FileError.h` and `U_taxel.h` each include what they use. The same applies to `ui/LinkLabel.h` moving ahead of `ui/U_study.h` in the study test. The trailing comment after `Lkensaku1MouseEnter(bstudy)` loses its column alignment, which is harmless. The long Japanese `QStringLiteral` pair keeps its adjacent-literal concatenation; only its position moves. The chained `->text().startsWith(...)` call is broken across lines, but it keeps the same tokens.

The anonymous struct in the start-up test becomes a multi-line declaration with one member per line. I need to confirm that the field order stays `window`, `name`, `caption`, `size`, so that the aggregate initializers below it still line up. The `RunGuarded` expectation and the desktop-entry message only change whitespace. The message texts, URLs and sizes such as `QSize(509, 596)` are untouched, and I'll keep them byte-for-byte.

The other test files need the same treatment in the same pass, so they don't keep disagreeing. That covers the study and practice window tests, the example-number lookup tests and the search-tree tests. For the lookup tests, the most visible change is dropping the inner spaces in braced lists. For the window tests, it is the continuation indent of `writeLines` arguments. If the formatter's line limit rejoins some wrapped lines, such as the `ExampleNumbersForSlots` expectation, that is expected.

No new test is needed for behaviour, since no behaviour changes. The existing suites should compile and pass exactly as before; that is the real check that no token moved in a way that matters. To stop the drift from coming back, the useful thing to pin down is that running the formatter over these files leaves them unchanged. That could be a dry-run formatter check wherever the build runs checks, though where it belongs still needs a look.